The image loader tests exercise run-length encoded BMP only at 8 bits per pixel, so the 4-bit RLE path has no coverage at all. Add a 4-bit RLE BMP case to the test table, decoded to pf4bit, so regressions in that decoder get caught.

Today the test helper WriteBmp8Rle builds a bottom-up RLE bitmap. It emits each row as runs of equal palette indices, one count byte and one index byte per run, then an end-of-line marker, and closes with end-of-bitmap. It hard-codes 8 bits and compression 1 in BmpHeaders. Rather than write a second near-copy for 4 bits, I'll generalise it into WriteBmpRle with a bits parameter, since the run structure is the same. In 4-bit RLE the data byte holds two nibbles that alternate across the run. Packing the index into both nibbles, (index << 4) | index, makes every pixel of the run the same colour. The header then gets the bit count and compression 2 instead of 1.

Each index must fit in a nibble, so the shared palette probably needs checking to confirm it has at most 16 entries. Runs are encoded with a single count byte, so widths beyond 255 would overflow it. The test image is probably small, but that is worth a look. The header declaration and the existing 8-bit case have to switch to the new name. The new case uses the extension "bmp", not "rle", so it also covers detection under the plain extension. It should pin the output to pf4bit with the same pixels as the 8-bit case.